Scanning a large mailbox is slowed by cache misses. Each address record interns its email and name into tables that grow to thousands of texts, and every lookup waits on memory. Records should be appended with those lookups overlapped, while the list ends up exactly as one-by-one appending leaves it.

Today AddressList::Append for texts calls emails_.Intern and names_.Intern on plain string_views. Each call hashes the text and goes straight to the table slot, so every record stalls on a miss once the table outgrows the cache. The call returns void, and the scanner detects a drop by comparing Count() before and after. The table already prefetches slots a few texts ahead internally when merging, but that is private. I want a queueing appender in the scanner that hashes each text on arrival, calls PrefetchSlot and PrefetchFirstProbe, and interns a little later. For that, AddressList needs an Append overload taking a HashedText, so the hash is not computed twice. The string_view overload becomes a thin wrapper that hashes and forwards.

Because the appender must still note the day and the decoded name only for records that were kept, Append now returns bool. It is false on bad_alloc from Intern, and also false when the inner Append(record) finds no room, which I detect by comparing count_ before and after. The table's Intern(text, hash), Hash, and the prefetch helpers have to become public. The test should pin down that the queued path, with a Flush in the middle and the destructor at the end, gives the same ids, order, days, decoded names and table counts as direct appends.